When an MPEG-4 stream carries its own video layer header announcing pictures far larger than the announced size allows (for example 2048x1152 in a file announced much smaller), the decoder currently hands that header to libavcodec. libavcodec then sizes and zeroes its tables for the huge size before the pixel limit refuses any picture. Those tables can run to tens of MB. Under tight memory the allocation fails and the whole decoder fails. Such a header, and every picture under it, should be refused up front. Decoding should resume cleanly once a header of an acceptable size arrives.

Today the step loop passes every non-empty packet straight to avcodec_send_packet. The per-decoder pixel limit in ctx->max_pixels only applies once libavcodec has parsed a layer header and built tables for it, and for MPEG-4 it can accept up to 8191x8191. So the limit protects the pictures but not the memory spent on the header. The answer is to look at each packet before it goes out. Where a layer header start code appears (00 00 01 followed by a byte whose high nibble is 2), I parse it with the existing Mpeg4Vol parser. If width times height exceeds ctx->max_pixels, I skip the packet. Reading ctx->max_pixels keeps one source of truth for the limit. An H.263 stream has no such headers, so the check does nothing there, and it also does nothing before a context exists.

Refusing only the header packet is not enough. The pictures that follow would reach libavcodec with no valid header, or under the big header it already saw. So I keep a layerRefused flag: it is set by an oversized header, cleared by an acceptable one, and it governs every packet in between. That matches how libavcodec itself would refuse those pictures. A packet can hold several headers, and the last parsed one wins. Headers that fail to parse, or parse to a zero size, leave the flag as it is. The step loop still frees the buffer element and sends nothing for a refused packet, treating it exactly like an empty one, so input bookkeeping and end of input stay as they are. I log only on the transition into refusal, so a long refused run does not flood the log.

The test should build the bad case from real encodes. The input is an ffmpeg-made 2048x1152 unit, then a bare picture cut from a 176x144 stream at its first picture start code (00 00 01 B6), then the whole 176x144 unit, all fed to a decoder opened on mp4v_aac.mp4. To catch the table allocation itself, I cap libavutil allocations with av_max_alloc at 1 MB during decoding and restore INT_MAX afterwards. Tables for 2048x1152 would not fit under that cap, so with the old behaviour the decoder would fail. The test must pin down three things. The status ends at 1 (end of input), not a failure. Exactly one picture comes out. That picture has timestamp 2 and measures 176x144, which proves the bare picture under the refused header was dropped too.

Other files in the project also move the renderer-buffer fuzzers and a source test onto guarded buffers for a separate libswscale overrun fix. That is unrelated to this test, apart from both living in the decoder.